The rcm file words (synthesizer LUT send/receive and calibration send/receive) always go to the socket server whenever one exists. That happens even when the command arrived over another link, where no socket client is waiting for the transfer. A receive then sits waiting for data that never comes, and it holds up the main loop, which serves every other interface. These words should talk only to the socket client whose command is being executed. When they come from any other link, they should fail at once with an execution error.

Today the rcmServer helper in this file returns whatever Krsocket_getServer gives back. The four file words check only for a null server. Then they call Krsocket_rcmSendFile or Krsocket_rcmReceiveFile, and the transfer goes to the client in slot 0. Nothing ties it to the link the command came in on. If the command comes from another interface, the main loop ends up sending a file to a socket client that never asked for it. Worse, it may block waiting for a receive. The socket side is gaining a record of which slot and link it has handed over for execution, set in executeAndAnswer and cleared afterwards, together with Krsocket_isServing to ask about it. That gives me the exact answer to "is this command being served for a socket client right now".

So rcmServer takes the ScpiCall. It returns the server only when the server exists and Krsocket_isServing(server, call->link) holds, and null otherwise. The existing `if (!server) return KR_E_EXECUTION_ERROR` paths then cover the wrong-link case with no further edits. I thought about checking the link type in each command. The serving check is better because it covers the timing as well: a socket link between services has nobody to talk to either. scpi_cmd_calibrationSend has to name its parameter now, since it reads call->link. The comment on rcmServer should also say why a wait elsewhere is harmful.

Tests should pin down three things. First, each of the four words returns the execution error when issued from a non-socket link, and reads or writes nothing on the socket. Second, issued from a socket client during its service, they still transfer to that client. Third, a receive from the right client still loads the LUT or calibration only on a zero result. Any other callers of rcmServer-like lookups, such as the code that uses Krsocket_rcmSendFileIn, probably need the same check and still need a look.